On the camera permission screen, the "Open System Settings" button simply disappears when the desktop has no settings program we know how to launch. A user on such a system is left stuck with no hint of what to do. The button should always be there. Pressing it should open the settings where possible. Where nothing can be opened, including when a settings program exists but fails to start, the screen should explain how to get at the camera. That means saying when no camera was found, naming the video device, and giving the exact command to join the device's group when that group is the obstacle.

Right now `DesktopSettings` answers `canOpenCameraSettings()` by looking for a known settings program, and the permission screen uses that answer to hide the button. `openCameraSettings()` returns nothing. With no program it quietly does nothing, and the existing test pins exactly that: the button is off and nothing is started. The launcher it is given returns a bool, but that result is dropped. So a program that is present but refuses to start looks like success to everyone.

The real need is for the screen to learn whether opening worked, so that it can fall back to help. I'll make `openCameraSettings()` return bool: false when no program is found, and also false when the launcher reports failure. That second case matters because "found but didn't start" is no better than "not found". `canOpenCameraSettings()` still only answers whether a program exists. I could have kept hiding the button and added a separate help link. But a button that is always there and always does something is simpler for the QML, and it matches what the UI tests will expect.

The help text belongs next to the desktop logic but should not depend on the live system. So I'll make a static `cameraAccessHelp(devicesPath)` that takes the devices directory as a parameter, and tests can point it at a temporary folder. It covers three cases. With no video nodes, it starts with "No camera was found". With a node whose group the process already belongs to, it names the node path and says to ask an administrator, because the group is not the problem there. With a node owned by a group we are not in, it gives `sudo usermod -aG <group> <user>`, using the group name from the node and the login name from `getpwuid(getuid())`. The membership check should probably consider the effective group and supplementary groups alike.

Tests: I'll rename the "button is off" test so that it checks the false return and that nothing starts. It will add a settings program with a launcher that always fails, and expect `canOpenCameraSettings()` true but `openCameraSettings()` false. A normal `make()` should return true. For the help, the test creates a dev folder, checks the no-camera wording, then touches `video0` with mode 0660 and chowns it to `getegid()` to check the path and "administrator". Chowning to nogroup (gid 65534) needs root, so that branch only runs under euid 0 and otherwise returns early. That branch checks the exact usermod command and the path.

Elsewhere, the permission view probably needs to show a `cameraAccessHelp` text when the open call returns false. The UI tests will click the button with a desktop that cannot open settings, and expect the help text to appear and the open count to still increase. The desktop interface the QML sees, and its fake, likely need a help string too.